Two test files each carry their own copy of the same routine. It builds a sample message for a text id by counting the numbered places ({0}, {1}, …) in the English text and filling them with longer sample strings where given, else with a filler. Only the filler differs between them, "X" in one and "12" in the other. The duplication should go, so both tests measure text room the same way and any fix lands once.

Today each of the two test files keeps a static regex for {n}, looks up the English text with text::library().lookup("en", id), and takes the highest place index plus one as the count of places. It fills every place with a filler Arg, then overwrites the leading ones from its LONGER map, and builds the Message with text::Message::of. The copies are line-for-line the same apart from the filler. I want one inline function in the header-only test catalogue support, taking the id, the longer-samples map and the filler. The header then needs <algorithm>, <map>, <regex> and text/message.h. It also needs text::library() from the catalogue header it already includes.

I take the map as std::map with std::less<> so callers can pass their LONGER tables directly. That probably means their declared types must match, which I still need to check. The behaviour must stay exact. Places are counted from the largest index, not from how many placeholders appear. Extra longer samples beyond the places are ignored, and ids with no places get no args. One caller passes the result to say() and appends its suffixes; the other returns it. A test could pin down that an id with {0} and {1} and one longer sample gets that sample first and the filler second.